Two test files each build their own copy of the same form test rig: scripted platform, engine, display settings, recording surface and controls. The copies already drift apart. I want one shared rig that both files use, so a change to form wiring is made once.

Right now the handlers test declares a private Harness in an anonymous namespace. It builds a ScriptedPlatform, an Engine from engineOf(files, 3), a RecordingSurface, FormControls and a Form. It calls startUp with "Liberation Serif" and offers a shown() helper over controls.isVisible. The file-handling test has its own Harness that differs. It uses engineOf(files, 4), points the scripted roots at a TempFolder, calls startUp({}) and enterFromStartScreen, and adds compose(). It also defines TempFolder, slurp and spit. These differences in engine argument, startUp fonts and entry step show the cost of copying: each file quietly picks its own setup.

I plan to move the rig into one shared fixtures header and alias Harness to fixtures::FormHarness in both files. That way the test bodies stay as they are and the file loses its four separate includes. An alias is less churn than renaming every use. The hard part is making one rig fit both files: the shown() and compose() helpers, the temp roots, and whether construction enters past the start screen. Tests that assume the start-screen state, such as StartUpSetsEveryDefaultAndLiftsTheClickAreas, need a look against the shared constructor. I also need to check whether the engine argument (3 versus 4) or the startUp font list matters to any assertion. Then both suites should pass unchanged.